The bitmap fuzz harness treats only a zero-length input as an empty picture. A non-empty file that the reader decodes into an empty picture is still required to give pixels, so the harness reports a false failure. It should accept an empty surface whenever the decoded picture is empty.

Right now the harness checks size == 0 first and insists the surface is empty. Any other accepted input must give a non-empty surface that matches platform::decodeBitmap(bytes). That ties emptiness to the byte count rather than to what the reader produced. A well-formed header that declares no pixels decodes to a null QImage, and with such input the empty-surface check fires even though the surface is correct. I plan to decode once, before the branch, and reuse the result. If the decoded image is null or the size is zero, the surface has to be empty and the decoded image null. Otherwise, the existing checks for a non-empty surface and for matching decoded pixels apply.

Keeping size == 0 inside the branch means an empty file still must decode to null. The combined check also catches a surface that has pixels while the reader produced nothing. I'm also updating the failure messages to say "picture" instead of "file".

The variant test suite needs an expectation for inputs that may end either in a known refusal message or in an empty picture with no message. In both cases the surface must be empty. So I'm adding a "nothing" expectation that accepts an empty message or a known one and asserts win->empty(). The plain "empty" case already asserts the empty surface, and it keeps that check.